When saving the chosen MIDI device fails, the dialog can only report that the write failed, not why. The user needs the system's reason, for example a missing folder, so they can fix the install instead of guessing.

Today DeviceChoice::accept returns NothingSelected when no entry is picked. Otherwise it passes the selected entry to writeDeviceSettings and turns the bool result into Written or WriteFailed. The cause of the failure is lost at that point. writeDeviceSettings is gaining an optional std::string* reason that it fills with the system's message. The simplest fix is to give accept a matching optional reason parameter, defaulting to nullptr, and pass it straight through. Existing callers then compile unchanged, and no new result value or exception is needed. With nothing selected, reason stays untouched, which fits since nothing was attempted.

The header comment should say that reason, when given, receives the system's message on failure. The existing test that writes into a missing folder should pass a string and expect "No such file or directory". It should still check that the folder is not created. The dialog code that calls accept probably needs a look so it can show the text.